Each switcher snapshot builds its own window model and runs the start-up scan again. The diagnostic commands do this too, and so do the preview writer and the model lists. When several pictures are written in one run, the scans and preview captures repeat. All outputs should share one scanned model and its previews, so they agree with each other and cost less.

Right now writeSwitcherSnapshot(settings, pngPath, error) does everything itself. It checks for a SimDesktop, creates a WindowManager, runs the main run loop until idle, and then waits out the larger of kFirstSortOrderDelay and kBadgesDelay before it sets the filter and draws. A caller that writes several pictures pays for that scan every time. The diagnostic helpers have the same habit: printModelLists creates its own model, and writePreviews walks SWApplication::runningApplications() again even though the accessibility report has just listed those windows.

I'll add an overload of writeSwitcherSnapshot that takes a Ref<WindowManager> that has already made its scan. The old signature will keep working: it checks the desktop, builds the model, waits, and delegates to the overload. The new header needs model/WindowManager.h. The overload still has to check for SimDesktop itself, because callers reach it directly. It also still records and restores the frontmost application for each picture.

In the same spirit, printAccessibilityReport will return its window records, writePreviews will take those records, and printModelLists and writePanelPictures will take the model. Off-screen windows still need updatePreview called explicitly. One case needs care: a shared model's filter is changed on each call. A test should write two snapshots from one model and check that both match what separate calls produce.